The test of how warnings are capped per kind uses a local counter with an Italian name, `conteggi`, while the test's name and messages are in English. Local names in this test should be in English so the suite reads in one language.

In the test OfEachKindTheFirstFiftyAreToldAndTheRestCounted, a local int named `conteggi` counts the entries of `r.avvisi()` whose message contains "more warnings of". After the loop the test expects that count to be 2. The name is the only Italian word in the test's own locals. Everything around it is English: the test name, the trace text "where the first untold one stands" and the expected message. I rename it to `counts`. Other test files get the same treatment, for example `atteso` becomes `expected` and `riservati` becomes `reserved`.

I rename only this local. I leave the accessor `avvisi()` alone because it belongs to the collector's interface and changing it would touch more than this test. The counter's behaviour does not change. It still starts at 0, goes up once per summary warning and must end at 2. The bounds on `w.where.line` and the exact expected message stay as they are. There is nothing new to test; the test should simply compile and pass as before.